In chooser grids such as the vehicle detail window's info grid, clicking in the empty area below the lines, or Ctrl+clicking or Ctrl+Space on the selected line, removes the selection. The dialog then shows nothing selected, yet OK still takes the current line. The selection should always stay, as in the class library's grids.

Right now TStringGrid derives directly from QTableWidget and uses Qt's default selection behaviour. When the click lands outside the cells, the index is invalid and Qt clears a single selection. With Ctrl, Qt toggles the selected item, so the command it returns includes Deselect. The current row stays where it was, so the user sees an empty selection while the chooser still acts on a line. Handling this in mouse and key event handlers would mean covering each input path one by one. Overriding selectionCommand deals with clicks and Ctrl+Space in a single place. For an invalid index I return NoUpdate. In single-selection mode I change any Deselect into ClearAndSelect, so the clicked cell or row becomes selected again. Other modes keep Qt's default for valid cells, so multi-selection toggling still works.

I put this in a new base class that sits between QTableWidget and TStringGrid, because other plain tables may want the same behaviour later. Its header needs the override declared with the default event argument. A test should open the vehicle detail window and click the second line. It should then click below the lines and Ctrl+click the selected line, and check each time that both cells of row 1 stay selected and that row 1 is current. Last, it should press Ctrl+Space and check that the selection is unchanged.